The roles set on the tactics screen do not reach the pitch correctly. The captain is treated as penalty taker, the free-kick taker as corner taker, the penalty taker as free-kick taker, and the corner taker does nothing. New clubs also start with no takers or captain. Each role should do its own job.

Today the role bits are only numbered, SP_STATUS_ROLLE_0 to ROLLE_3, and only ROLLE_0's comment says what it means (at most one per squad, so the captain). The pitch setup in slot_fuellen guessed the rest. It reads ROLLE_0 as penalty taker, ROLLE_1 as corner taker and ROLLE_3 as free-kick taker, and ignores ROLLE_2. Given the tactics screen's order (captain, free kick, corner, penalty), that is wrong. I add named aliases, SP_STATUS_KAPITAEN, FREISTOSS, ECKEN and ELFMETER, so callers use the meaning instead of an index. I keep the ROLLE_n constants, because other code probably still uses them.

slot_fuellen then maps the names to flags 1, 2 and 4, and the captain sets none of them. Aufstellung_Automatisch should also hand out any missing roles. The penalty, free-kick and corner takers must be field players, with different men for free kicks and corners, and there must be one captain per squad. A role the manager set by hand must stay. Tests should check the flag on the pitch for each role and that every club's eleven gets all four roles.